Text colours are hard-coded all over the UI. The repair-report list paints the "finished" status in a literal orange and sets label colour through hand-built stylesheet strings, and other screens and cells do the same with their own RGB and hex values. Colours should come from one shared definition, so that each named shade looks the same everywhere and a retint is done in one place.

In MyRepairReportViewController, stateColour returns QColor(255, 128, 0) for ServiceCodes::kStateFinished and gray for every other state. cellForRowAtIndexPath then turns that colour into a "color: …" stylesheet with name() and sets it on the status label. That orange is the same rgb(255, 128, 0) the request-detail cell types into its name stylesheet, so the same shade is duplicated as literals. The shared palette header is meant to be the single source. I'll have stateColour return the palette's orange, keep gray as it is, and set the status label through the palette's text-colour setter instead of building a stylesheet string here.

I'm keeping stateColour as a function that returns a QColor, not folding the colour choice into the cell code, so the state-to-colour mapping stays in one spot. One thing needs care. A cell is reused, so the setter has to fully replace the previous colour each time, or a finished row's orange will stick to a recycled cell. The reused status label's stylesheet also never set "background: transparent", so I need to check how the setter handles that. A test should pin down orange for finished, gray for every other state, and the right colour after a cell is reused.